Opening a settings file has two gaps. A file that is far too big is only refused above 64 MiB, so the program may read a huge file before it gives up. The limit should match what a real settings file can hold, and the file should be refused by its size before any of it is read. The message should name the file, its size and the limit. Bytes after the settings are still ignored without a word. The file should still open, but the surveyor should be told how many bytes were left unread.

Today `kMaxSettingsFileSize` is 64 MiB. Its comment only says a settings file is a few kilobytes. `LoadSettingsFile` returns true or false with an error text and has no way to report anything on success. When the settings end before the file does, the rest is quietly left unread. Both the document's open path and the headless logger go through this function, so a file with junk appended looks exactly like a clean one.

I want the bound to come from the format itself. The track keeps 500 points of 28 bytes, and a waypoint with the longest name takes 128 bytes. 8 MiB leaves room for some 60,000 such waypoints, which is far beyond any real file, so I am lowering the constant to 8 MiB and writing that arithmetic into its comment. The check should use the file's size before opening a stream, so a gigabyte file costs no time. The refusal must keep the usual "Failed to open document." first line. It then gives the path and "it is too large for a settings file (N bytes, at most 8388608)." For trailing bytes I am not turning them into an error, because such files have always opened and refusing them now would break existing files. Instead `LoadSettingsFile` gains a notice out-parameter beside the error. The caller shows it once the file is open: the path, then "the settings were read; the K bytes after them were ignored." The headless logger prints the same notice with its usual prefix, and that caller has to be updated for the new signature too.

The edge cases need care. A file that ends exactly with the settings must produce no message at all. A refused file must leave the set-up as it was, and since the size check runs before anything is read, this should hold. A trailing-bytes file must give the same set-up as the exact file. That comparison is best made against a second fixture that opened the clean image.

In the tests I can make the gigabyte file sparse with `fs::resize_file`, so it takes no disk space. In the headless test I can use `truncate` for the same purpose. I will check the exact message text, the unchanged `Describe` of the set-up after the refusal, and exit code 1 from the headless process. For the trailing case I will check exit code 0 and the count of ignored bytes.

Separately, the save tests assert that no `.partial` file remains beside the target. The temporary file that a save or export writes is probably changing its name, likely to a hidden one. Checking one fixed name would then pass no matter what was left behind. So every such assertion, in the settings, export, log and Windows log tests, should instead assert that `ScratchDir::Hidden` finds nothing hidden left in the scratch directory. The log test's file also needs the `ScratchDir` header included.